At slow baud rates the terminal's replies can take longer on the wire than the fixed answer timeouts allow; a 2400-baud parameter read is already near the old 3 s. Waits should grow with the transfer time, and that calculation should be testable without an open port.

Today `SerialLink::Open` works out `bitsPerByte_` inline. It takes the parity from `port_.parity()`, so the count only exists once a real port is open. `SerialLink::LineTimeMs` then turns bytes into milliseconds from `lineRate_` and `bitsPerByte_`. I want the session's waits to add the line time of the request and the expected answer. To check those numbers across baud, data, parity and stop settings, I am moving both calculations here as free functions, `BitsPerByte` of `LineSettings` and `LineTimeMs` of plain numbers. Mocking a port would be heavier. `SerialLink` then only delegates to them.

Parity in `LineSettings` is an optional. An unset value, or `NoParity`, means no parity bit, because the port opens without one. That matches reading it back from the port. Line time rounds up and returns 0 when there are no bytes or the rate is not positive. The product is held in `qint64`. A test should pin cases such as 2400 8N1 with 718 bytes giving 2992 ms, a single byte at 9600 with two stop bits rounding up to 2 ms, a left-alone parity counting as none, and zero bytes giving zero.